The std::string baselines in the Textrope-versus-plain-code benchmarks flatter Textrope. The replacement rebuild reserves only the input's size, so when the replacement grows the text, the baseline pays for reallocation mid-loop. The plain read loop zero-fills its whole buffer before reading into it, which the Textrope load does not do. Both make the comparison unfair. I want baselines that do the same work as the Textrope side and nothing extra. I also want a direct figure for what huge pages save on the first write to a large fresh block.

Right now StringRebuild copies the input outside the timed region and then builds the result into a std::string. That string reserves s.size(), the size of the input. For the growing replacement the output outgrows that reservation, and std::string reallocates and copies partway through. Textrope::Replace doesn't pay that cost, so the baseline looks slower than well-written plain code would be. PlainReadLoop builds a std::string of the file size filled with '\0' and then reads over it. That is one full extra write pass over 1 MiB or 64 MiB on every iteration. LoadFile writes into a fresh block that is not filled first, so the two figures measure different amounts of memory traffic.

For the rebuild I count the matches of from in the text once, before the loop, stepping by from.size() the same way the timed loop does. The result size is text.size() plus matches times to.size() minus matches times from.size(). I reserve exactly that inside the loop. The count stays out of the timing on purpose. A hand-written baseline that knew its result size would not pay for finding it, so this is the best case for std::string. I'll say so in a comment, so nobody reads the figure as a naive std::string rebuild. For the shrinking case the reservation just becomes tighter, which is harmless. The arithmetic can't underflow, because the matches were taken from the text itself.

For the read loop, std::make_unique_for_overwrite<char[]>(size) gives an uninitialised buffer. I keep size as a local, since a unique_ptr has no size(). The read loop otherwise stays the same, with a read of zero bytes or an error ending it. The other benchmark file, for gzip and the code-page conversions, is being reworked along the same lines, with baselines writing into fresh unfilled blocks. The two files will then agree on what a fair baseline is.

The huge-page question gets two new benchmarks. Each allocates a fresh block of 2 * kLarge, which is 128 MiB, writes it once with memset, and reports bytes per second. One block comes from textrope::FreshBlock, which large results use and which asks for huge pages. The other comes from make_unique_for_overwrite, so it gets plain 4 KiB pages. The memset is the first touch, so what separates the two is mostly page-fault cost. I run them only at the large size, because huge pages are not expected to matter at 1 MiB. If huge pages are unavailable on the machine, the two figures should simply come out close. That is itself worth seeing.

The Instring and StringViewFind pair and their Haystack helper come out of this file, so it holds only replacement, hex, load and first-touch comparisons. Whether the search comparison is wanted somewhere else still needs a look before I drop it entirely. The header comment gets updated to describe what the file now measures: hex coding on its own in bytes per second, and the huge-page first touch. I'll also add the cstring and memory includes and the fresh_block header.

These are benchmarks, not tests, so there is nothing to assert. What matters when I check them is that the rebuild output really lands at resultSize without growth. A quick look at out.capacity() against out.size() once would confirm it. The read loop should still report the full file size processed.